When the engine cuts the WAL after copying it into data.s3, a GUI write can stall for the whole truncation of a large WAL file. That truncation should no longer hold up GUI writes for long, and the engine should never wait on other connections to do it.

Today checkpointEngineConnection copies the WAL into data.s3 and syncs it without blocking the GUI's readers or writes, then cuts the WAL to nothing. It returns false when a reader still holds part of the WAL or the checkpoint cannot run. The cut itself is the problem. If the WAL has grown large, shrinking its file in one go holds a lock for as long as that takes, and a GUI write stuck behind it waits the whole time. I mean to bound that wait by shrinking the file at most 8 MiB per lock and letting the lock go between steps. The engine also should not block waiting for other connections.

Working in steps opens gaps, and another connection can write or read between two of them. When that happens I give up and return false instead of retrying or waiting. The caller probably already treats false as "try again later" for the reader case, but I still need to check that. The header comment has to list this new false case. Tests should cover a WAL larger than 8 MiB being cut in several steps and still returning true, and a write landing mid-cut giving false with nothing lost from data.s3.